In several sources the include blocks are no longer in alphabetical order. Headers such as own_position.h, map_projection.h and map_view_state.h sit out of place, probably left behind when they moved between directories. This airspace bench file needs its project includes sorted again, matching the others, so the lists are easy to scan and cause fewer merge conflicts.

The project include block in this benchmark is out of order. "plan/map_projection.h" sits between "map/airspace_layer.h" and "map/map_view.h". "plan/map_view_state.h" comes before "navdb/airspace_record.h". "base/geo/own_position.h" is at the very end. The layout suggests these headers were once under map/ or elsewhere and kept their old slots when renamed. Every other include is already in path order. I'll move own_position.h up after gdi_resources.h and put the two plan/ headers after navdb/. That gives a straight lexical sort on the full path, the same convention the neighbouring files in this cleanup follow.

The set of headers stays the same. Nothing is added or dropped, and <benchmark/benchmark.h> stays in its own group. That means the only risk is a hidden dependence on include order. Running a full build of the benchmark target is enough to check for that, and no new test is needed since behaviour is unchanged.